On the home screen, every change to the plan is final. Turning the metric or climb-beep switch, choosing a hard-deck speed, sorting the alarms by altitude and deleting an alarm cannot be taken back. A slip on the Delete button loses an alarm, and the only way out is to re-enter it by hand. I want Undo and Redo in the top bar, before the plan commands, with Ctrl+Z and Ctrl+Shift+Z as shortcuts, and disabled while there is nothing to undo or redo. After each undo or redo, a spoken note should say what was undone or redone, so that keyboard and screen-reader users know what happened.

Right now each home-page action calls the store directly. The sort-requested handler calls `_sort` with `_altitudeOf`. `_delete` calls `_store.deleteSelectedAlarm()`. The device panel's toggled and activated handlers call `toggleUnits`, `toggleClimbBeeps` and `toggleHardDeckSpeed`. None of these leaves a trace, so the page cannot say what was done or put it back. The top bar holds only Save plan, Open plan and Restore backup.

My plan is to route each of these actions through one shared history object. It sits on `_services.history`, so the top bar (built in the static-like `_makeTopBar(WindowServices &)`) and the page body share the same history. Each call site passes two things: a description built by a plan-steps helper (sort by altitude with direction, delete this alarm in these units, turn this switch on or off, choose this entry) and a closure that performs the action. I considered making each action compute its own inverse, but a snapshot approach is simpler and harder to get wrong. The history can save the plan and the selection before it runs the closure, and on undo call the store's new restore-plan entry point. The restore puts back the switches, the alarms and the selection, keeps the device's own fields as they are now, and sends one notification. The provider test I'm writing pins that down. It restores to index 1 after a delete, a unit toggle and a fresh device read, then checks that there is one notification, the same alarms and selection, metric back on, the serial number from the device, and that nothing is unsent. Restoring a shorter plan with no selection has to leave unsent changes. Restoring before any read has to do nothing.

Delete needs care. The description names the selected alarm, so I read `selectedIndex()` and return early if there is none or if it is at or past `alarms().size()`. Otherwise I would index out of range, or record a step that does nothing. The description also needs the units, so I add a small `_metricUnits()` helper that falls back to metric when settings are not loaded yet. For the switches I take the `bool on` from `toggled` and use the widget's accessible name, so the step text matches what a screen reader announces. The comment there already notes that the redraw sets switches with signals blocked, so undoing a toggle through redraw won't record again. The hard-deck list records even when the same entry is chosen again, because `activated` fires then. The history can probably skip a step that changes nothing, but that is worth checking.

`DevicePanel` now takes the history in its constructor, so its header and its caller change. For feedback I add an `AnnouncedNote` named "historyNote" under the sent note, styled the same way. A history-controls helper wires the history's undo and redo announcements into it. Another helper in that same place keeps the Undo and Redo buttons enabled only when there is a step to undo or redo.

The buttons go first in the top bar, with translator comments, Ctrl+Z and Ctrl+Shift+Z. The header comment also mentions Ctrl+Y, which probably comes from the standard redo binding somewhere else, and I still need to confirm that. Saving a plan also touches plan commands: it notes known plan files and gains an on-saved callback, presumably so the history can tie in with saved state.

The plan-commands test changes to expect Undo and Redo ahead of the plan commands. It also has to check that they have accessible names equal to their text and that they take tab focus. A separate history test should cover undo and redo of each recorded action, the spoken note text, and buttons that are disabled with an empty history.